The four transform parts of a scene object (matrix, translation, rotation, scale), each with a presence flag, are declared and copied field by field in the cache entry, the parsed record and the frame. Adding or changing a transform part means editing every copy. They should be defined once and carried as a whole, with no change to how objects are built.

Right now `CacheEntry` and `ParsedSceneObject` each declare the same eight fields: `myHasMatrix`, `myMatrix`, and the translation, rotation and scale pairs. `ToRecord` copies them one by one. `GetFrame` and `FrameOf` each turn every flag into a nullable pointer on `SceneObjectFrame`, and `BuildObjectFrame` tests those pointers. This is the same data restated in four places, and it can drift. I'll move the fields into one base struct, `ParsedTransform`, with a defaulted `operator==`. Both the entry and the record will derive from it. `ToRecord` then assigns through a base reference, and the frame holds a single pointer to the transform.

`BuildObjectFrame` must keep its order. The matrix is decomposed first, then the separate parts override it. The object definition can now be set before the transform, because a null transform returns early. Tests should check that record equality still covers every transform field. They should also check that translation, rotation or scale given alongside a matrix still wins over the matrix, and that an absent part keeps the defaults, including scale staying at one.